Text boxes keep their design-time shape and font size when the form window is resized or moved to a screen with another resolution. The boxes, their text and their editors should follow the new scale. Without this, resized forms show text laid out wrongly.

Today a BoxPicture takes its Shape once, in the constructor. Nothing changes it afterwards, so a box that is resized or moved to another screen keeps laying its text out for the old size and dpiY. The text box widget is going to place itself at a scale and hand the picture a new shape. So I am adding setShape, which replaces shape_ and resets layout_, so that the next paint lays the text out again. Changing fields in place would leave the cached layout stale. The editor gets a matching reshape, and the widget scales FontSize by scale_ before asking for a face.

That scaling causes a second problem. faceAt caches fonts in a map keyed by point size. Under scaling, a user dragging the window edge asks for a new, nearly continuous set of sizes at each step, so the map would grow without bound. Before adding a miss, I clear the map once it holds more than 64 entries. That is cheaper than an LRU and good enough, because the fonts are cheap to rebuild. A test should check that setShape forces a new layout, that a different dpiY relays the lines, and that many distinct sizes leave the cache bounded while still returning the right fonts.